Two test files answer the print dialog the same way: they set the printer to PDF output at a given path and accept the dialog. One copy is a private static helper in the page-commands test, the other an inline lambda in this test. The logic should live in one place that both tests share, so that a fix or tweak happens once.

This test currently installs its own lambda through PageCommands::setDialogRunner. The lambda casts the dialog to QPrintDialog and returns Rejected if the cast fails. Otherwise it sets the printer to QPrinter::PdfFormat with the file name pdf and returns Accepted. TestPageCommands carries an identical static printToFile(pdf) that returns a PageCommands::DialogRunner. The copies can drift apart, and keeping the helper as a private static member means other tests cannot reach it.

I'll move printToFile into a shared support header next to loopback_http_server and test_main, as a free function with the same signature. Both tests then include it, and here the runner becomes printToFile(pdf). The shared helper must keep rejecting any dialog that is not a print dialog. The support target's build setup probably needs the new header, and that still needs a check. Behaviour should not change. The existing pdftotext check on the printed file still covers the path, so no new test is needed.